The extraction and zip-creation code each keep their own copy of a class that quietly removes a temporary folder or archive when a scope ends. Several files also repeat the same GUID-to-text code. I want one shared version of each, so that a fix to one copy cannot miss the others.

Today the extractor has a StagingFolder class and the zip writer has a TemporaryArchive class. Both hold a path and are non-copyable. Both call RemoveTreeQuietly on MakeLongPath of the path in their destructor and expose Path(). They differ only in name and comment. I'll move one general class into this header next to GuardDirectory and GuardDirectoryChain, and call it RemovedOnExit because it covers both files and folder trees. Its comment keeps both rules from the two copies: clean-up errors are ignored so they cannot hide the job's outcome, and once the item has been renamed away the removal simply finds nothing. Both call sites switch to the new class and keep their paths.

The repeated GUID text code moves to a shared NewGuidText as well. NewWorkerMappingName used to throw when CoCreateGuid failed and trimmed the length itself. That behaviour now depends on the shared helper, which I still need to check. No test changes are needed beyond the existing extraction and zip tests still passing.